Opening a ".qra" station list and saving it again rewrites the file even when nothing was edited. A closing "," after the locators disappears. Short locators are padded into slots. Empty name, QTH and exchange fields come back as "NONE". A fifth locator is lost. Loading and saving should give back the same bytes for a file the program wrote itself.

A HADXC field such as "12a" should count as number 012 instead of being thrown away. When adding or overwriting from the entry fields, the HADXC number should be the field's. Only a log merge should keep the station's own number.

Today `parse_qra_list` pushes every station line through `qra_record`. Before that, the parser splits the locators field at ",", drops parts under 4 characters and stops at `kSlots` locators, and `qra_record` lays each one into a 6-character slot. Empty name, QTH and exchange become "NONE", and an empty locator list becomes "AA00AA". `qra_file_text` then rebuilds the line from `qra_values`, which reads the slots back and joins them with ",". Most of what the file said is lost on the way: the closing comma, empty fields, a fifth locator, and the original spacing. The record is a normalised copy, not the file's line.

My fix is to have the parser store the file's locators field as it stands, and to keep the text fields as the file gives them. Normalising on save would not help, because the original form is already gone by then. I'll factor the column layout out of `qra_record` into a helper that takes the locator text ready-made. `qra_record` keeps its slot layout and its "NONE" for missing data, since a record built anew should still look that way. The parser calls the helper with the file's field. That field is kept unchanged when every part is at least 4 characters, with a trailing empty part allowed for the closing ",". Otherwise only the parts of 4 or more characters are kept, each followed by ",", so "HA2CD;JN9" ends up with a blank locator column rather than "AA00AA". `qra_file_text` then writes the trimmed locator columns directly.

Because a record may now hold comma-separated locators instead of fixed slots, `qra_values` has to split the locator columns at "," rather than reading slot positions. It also must stop turning a blank field into "NONE". `entry_of_record` should build its locators, name, QTH and exchange from `qra_values` so both readers agree. Blank is now a possible old exchange, so `merged_record` should ask about a changed exchange only when the old one is given, meaning not empty and not "NONE". A file may give a station more than `kSlots` locators, so `merged_record` takes at most `kSlots` of the old ones before appending the fields' locators. The existing cut to four then still applies.

`hadxc_of` currently requires every character to be a digit. I'll take the leading run of digits, strip leading zeros, and accept the number if it is non-empty and no longer than `kHadxcWidth`. That turns "12a" into "012", and "000" into nothing, as before. The old length limit of 9 goes away, because after the zeros are stripped the width check covers it. In `merged_record` the HADXC fallback moves from "keep the old one whenever not overwriting" to "keep the old one only under MergeLog", the same condition as for NMARK. A log line has no number to offer, but the entry fields do, and an empty or "000" field there should clear the station's number. The header comment needs rewording to say this, and the `QraValues` and `parse_qra_list` comments should mention blank fields and the kept locator field.

Edge cases to check: a missing field still becomes "NONE" through `text_field`, so only a present but empty field stays blank. Locators with inner spaces, like "JN97  ", trim to 4 characters and keep the field unchanged. A field longer than the 35 locator columns is still cut by `pad_cut`, so a byte-exact round trip holds only while it fits.

Tests should cover a file that reads and saves back byte for byte. It should include a closing comma, empty fields, a short locator inside its slot, and five locators. Parsing tests should pin "12a" giving "012" and "JN9" giving an empty locator column. The merge cases should now pass an explicit HADXC in Add entries, since the old number is no longer kept there.